At present, attachMovie can instantiate an exported library symbol as soon as the movie loads, even when the ExportAssets tag for that symbol stands in a later frame of the main timeline. The wanted behaviour is that a linkage name only becomes attachable once the root timeline has played the frame holding its export. After that it should stay attachable, even when playback loops back to earlier frames.

Right now MovieClip::exportedCharacter looks the name up in the movie's exports map, first exactly and then case-insensitively, and returns the character id whatever frame the root is on. I need two things. The first is to know which frame each export was declared in; the test sets this through MovieDef's exportFrames, and the loader probably has to record it too, which still needs a look. The second is how far the main timeline has got. Checking against current_ would be wrong, because the test loops back to frame 0 and the export must stay known. So I'll keep a monotonic rootFrameReached in the player context and raise it in seek whenever the clip being sought is the root, using std::max.

The lookup then gates both the exact match and the case-insensitive match. A name with no recorded export frame stays available at once, which keeps existing movies and tests working. A found name that hasn't played yet returns 0 rather than going on to search for another case variant. The test should check three things: attaching on frame 0 gives undefined, attaching after one advance works, and after looping back to the first frame it still works. This pins down the comparison against frame indices and the rule that progress is never lost.